The document class lets every dialog read and write its settings and game state directly, so nothing guards how they change. Its settings should be read-only from outside and changed only through deliberate operations. The statistics dialog still reads the data-set name as a raw field and must keep working.

The player statistics dialog fills both language combos by passing doc.dataSetName straight into FillLanguages. The document header is being reworked so that settings such as the data-set name, due-only flag and game choice are read through const accessors and changed only through named setters. A raw field read here would stop compiling once the field leaves the public part, so the dialog has to read the name through DataSetName() instead. The accessor returns a const reference to the same string, so the combos should get exactly the same language names as before.

The other dialogs need the same switch: lesson list, lesson count, search, lesson selection and game type selection. The game type selection also sets the mode and both languages, and it moves to the single ChooseGame operation. I will not leave a public field alongside the accessor, because that would keep the unguarded access path. A test should check that the question and answer combos list the same languages for a Spanish data set and for a French one.